The Windows and POSIX console code each keep their own identical routine for writing a line's bytes unchanged to a stream. This is a duplication that can drift apart. I want one shared way to write such a line, so both systems keep the same behaviour on write failures and flushing.

On Windows, writeLine checks whether the readable form is wanted and the handle is a console. If so, it calls writeReadable. Otherwise it calls a local writeBytes, which fwrites userBytes and text (skipping empty parts), adds '\n', flushes, and calls clearerr, so a closed pipe or full disk loses the line without stopping the run. The POSIX file has a writeLine with exactly the same body. I'll move that body into one platform function, writeLineAsIs(stream, userBytes, text), declared in the shared platform header next to writeOutputLine and writeErrorLine. I'm not merging the Windows wide-character path into it: writeReadable needs a console handle and conversion, so it stays local.

The header now needs <cstdio> for std::FILE. Both callers drop <initializer_list>, so the definition must include it wherever it ends up living. Each comment should stay with its caller: the CR LF note belongs to Windows, the UTF-8 note to POSIX. A test should pin down that empty userBytes produces just the text and a newline, and that a failed write leaves the stream usable for the next line.